Two gaps around crash recovery. When the journal of an earlier run is replayed and the catalogue came from a file other than the default one, this run does not hold that file's lock. When the display is lost, the edits go to the recovery file but the journal is left behind, so the next start offers the same changes twice.

In replayJournal, when the last origin is otherFile, I set state_.dataFileName to origin_.path and do nothing more. Opening such a file normally probably takes its lock, so another instance could open the same file while this one edits it. I call claimFileLock(origin_.path) in that branch. I leave the defaultFile branch as it is, but I still need to check where the default file's lock is taken. The test should replay an otherFile journal and then check that the lock is held.

finishJournal is private and only FormClose calls it. DisplayLossRecovery writes the catalogue to the recovery file and leaves the journal as it is, so the next start finds both. I could make DisplayLossRecovery reach into the journal itself. I would rather make the method public and pass a callback into DisplayLossRecovery, because the window already owns the journal. I rename it endJournal, since ending now covers both a normal close and a hand-off to the recovery file, and its header comment says so. I update the FormClose call. The test should check that after display loss the journal is finished and the next start offers only the recovery file.